When captions are drawn unsmoothed, some faces hint their "f" so that the hook at the top no longer turns to the right above the cross-stroke. The letter then looks like a "t", so "left" reads "lett". Today we only check that the cross-strokes of "t" and "f" reach out on both sides of the stem, and that check lets this case through. Every "f" in a caption should keep a visible hook over its cross-stroke. If the caption's own face loses it, an "f" from a similar face at the same size and weight is better than an "f" that reads as a "t".

Right now `keepsCrossStrokes` renders a "t" and an "f" unsmoothed. For each letter it finds the stem, the column with the most inked pixels, and accepts the letter if some row has ink at the stem and in both neighbouring columns. The result is cached per family, boldness and pixel size. `familyForWords` uses it to choose between the caption's own family and "DejaVu Sans Condensed". `lettersApart` draws each letter into its own padded image with the same `face`. Nothing checks the top of the "f". A hinted "f" can pass the cross-stroke test while its hook has collapsed into the stem, so it looks like a "t".

I want the test to also be able to require a hook. It should stay a separate requirement, not a change to the existing check, because `familyForWords` picks the face for whole words. If a missing hook disqualified a face there, many faces whose other letters are fine would be pushed to the fallback, or to nullopt. So `keepsCrossStrokes` gets a `hooked` flag, and the flag becomes part of the cache key so the two answers never mix. With the flag on, the first row where the "f" is crossed also needs some inked pixel right of the stem in a row above it; otherwise the answer is false. The "t" is judged as before. `familyForWords` passes false, so its behaviour does not change.

The fix applies to the "f" alone. A new `faceForF` returns the face itself if its "f" passes with the hook required. Otherwise it tries "DejaVu Sans" and then "Liberation Sans" at the same size and weight, copying the QFont so bold and pixel size carry over. If none passes, it falls back to the original face, since some "f" is better than none. `lettersApart` already draws every letter on its own, so drawing the "f" in `faceForF(face)` is a one-line change there. I also need a forward declaration, because `lettersApart` comes before the definition. One thing to check: the letter image is sized from the original face's metrics, and the baseline is the original ascent. A substituted "f" with a wider advance or a taller ascent could be clipped by `pad`, so this needs a look. I also want to confirm whether other drawing paths, such as `setRows`, draw whole strings. If they do, they do not get the substitution.

There are edge cases. The search only looks above the first crossed row found scanning down from the top, so a tall serif top that already counts as crossed could fail, which is probably acceptable. Ink right of the stem above the bar can only come from the hook where the stem is one column wide, since a wider stem has ink at `stem + 1` too. If neither fallback family is installed, Qt substitutes something else, and the check simply judges whatever is actually drawn.

The test helper `expectCrossStrokesKept` should pin this down. For each "f" piece it finds the topmost crossed row and expects an inked pixel with x greater than the stem and y above that row. The failure message should say the "f" reads "t". The test should cover bold captions containing "left" in faces known to lose the hook.